The text dump of a file's info lists format, sizes, bit and color counts and image count. It says nothing about whether a photo is stored rotated or mirrored. That matters because the reported width and height may already be swapped for display. Photos not stored upright should report their orientation in the dump.

WriteFileInfo writes a fixed block of "Key: value" lines from TFileFormatInfo, ending with ImageCount, and returns true. The info struct now carries an Orientation field, filled at least by the TIFF reader. GetFileFormatInfo also swaps Width and Height when AutoOrient is on and the orientation swaps sides. Without the orientation in the dump, a reader can't tell why the sizes differ from the stored pixels. I'll add an "Orientation:" line showing the numeric value and, in parentheses, the name from OrientationName, passed through OneLine like the other free-text fields. That means including orientation.h here.

I'll print it only when Orientation isn't oTopLeft. Upright files, which are most files, then keep their current output unchanged, and existing expectations shouldn't break. A test should check that an upright file produces no Orientation line. It should also check that a rotated file, such as value 8 (as in the preview test), produces the number and the name.